When the frame dispatcher releases held repeats of an unchanged picture and then fills ticks the capture thread missed because it woke late, those missed-tick copies carry the last picture's own timestamp. The held repeats that just went out are dated at their release, which is later. So the sinks see timestamps going backwards. This happens after a stall, after short wake-up lateness, or before a new picture arrives. Frames reaching the sinks should never go back in time, and indices should keep rising.

In `FrameDispatcher::repeat_until`, repeats for ticks up to `held_to` go out dated `released_at` at the earliest. The ticks after them, from `held_end` to `missed_end`, were missed because the thread was late. Each of those copies keeps `last_->timestamp`, the picture's original time. If held repeats were actually released earlier in the same call (that is, `held_end > open`), the missed copies that follow can be dated before frames the sinks have already received. The collapse to one copy for runs longer than `MAX_FILLED_TICKS` has the same flaw.

The smallest fix is to compute one time for the missed run. It is the later of the picture's timestamp and `released_at` when held repeats went out first, and the picture's own time otherwise. Every missed copy gets that time, so the rest of the loop stays as it is. I could re-date each copy from its index instead, but that would be a larger change to the timing model. Clamping to what has already been pushed keeps the "picture frozen for exactly the stall" reasoning intact, because frames are timed by their index. The header comment on `repeat_until` needs to say this as well.

The test should hold repeats (hold of 3), leave several open ticks, then jump ahead with skipped ticks. It should cover three cases: a plain stall, a short lateness followed by a new picture, and a stall followed by a new picture. Then it calls `release_held`. Across every frame, indices must strictly rise and timestamps must never decrease, and the last frame must be the final tick. A capture-level test with a stalling sink is probably worth adding too.